When a background download finishes with an HTTP error status, callers cannot read that status from the failure's error details. After a restart, there is also no way to learn whether a background session's store holds finished or failed transfers waiting for delivery without creating the session. Both are wanted so apps can react correctly after relaunch.

The header exposes error user-info keys for resume data, the background cancel reason and the failing URL string, but none for the HTTP status of a download that the server answered with an error. A delegate that gets such a failure can probably only see the URL and cannot tell, say, a missing file from a server fault. I am adding a named key for that status next to the existing keys. The code that builds these errors needs a look so it fills in the key.

For relaunch, creating the session is what delivers stored events. An app that only wants to know whether there is anything to deliver would trigger that delivery too early. So I am adding a static query on URLSession that takes the identifier and only reads the store. The session store probably has a peek-style read that this can use. An edge case is a store that exists but holds only running or suspended tasks: the query should count only events that wait for delivery, meaning finished or failed transfers. Tests should cover both cases. First, an error-status download reports its status under the new key. Second, after a clean reopen, the query is true only while finished or failed events remain and false once they have been delivered.